When uploads are failing, a flush job runs on a detached thread. The program cannot tell whether such jobs are still running when it shuts down and releases the transfer library. It needs a way to wait until every such job has finished before that release, so a job is never left using a library that has already been torn down.

Today Dispatch runs the flush job on the caller's thread while uploads are working. Otherwise it starts a new detached thread, so an unreachable collector never blocks the caller. Flush jobs run one at a time, and the shared counter and control block keep a detached job from outliving the data it touches. Nothing tracks the detached threads themselves, though. At program end, the library can be released (libcurl, per the test) while a job is still mid-upload. Joining is impossible because the threads are detached, and I don't want to give up detaching. So I'll count the detached jobs and expose a wait that returns once that count is zero. It can't hang forever, because each job ends within its attempts' time-outs.

The header comment and the declaration need to describe this. A test should hold an upload in flight, call the wait, and check that it returns only after the upload is released. It should also check that the record was delivered and that "Asynchronous sending ended" is logged once. A second call with nothing running should return at once.